Today a trend line on the indicator (PI) diagram can only be a linear, quadratic or cubic polynomial. Users want to fit an inflow performance model instead: Vogel, composite (Vogel below saturation pressure) or Fetkovich. The fitted line should keep what it needs so the statistics and saved results can describe the model. Its R² should be the model fit's own.

Today fitTrendOfSlot always calls fitTrend through the spreadsheet fit service. It takes R² from trendRSquared over the fitted values. It then copies the coefficients, rate range, points and statistics into the TrendRecord. For the new inflow model kinds none of that works. The fit is a nonlinear Levenberg–Marquardt fit, not a spreadsheet regression. It reads reservoir pressure from the formation inputs, which may warn into ctx.messages, and for the composite model it reads saturation pressure too. It reports its own R². So I branch once on isInflowModelKind(trend.Kind). For a model I call fitInflowTrend and use fit.rSquared directly. Recomputing R² through the spreadsheet path would mean a second fit for nothing.

deriveTrendResults already takes the coefficients for either kind. It now uses coefficientCount to find Pпл as the last coefficient. The record also needs the fitted model, the saturation pressure used and whether Pпл was given. The statistics section and the JSON export read these. For polynomials those fields stay empty or default. A test should fit each model kind and check that R² comes from the model and that reservoirGiven matches the inputs. It should also confirm that polynomial trends behave as before.